When a provision's log list contains a row without a log id, the provision filter gets an empty place, as in "IN (4,,3)". That breaks the statement of every report section. Lot-by-lot reports should also work from the lots that the current selection actually holds, provision included, as a proper list. Today they rely on a quoted, comma-joined string, which a lot name with a comma or quote breaks.

GetProvisionFilter builds its id string by appending firstColumnText of each row plus a comma, then chops the last comma. A NULL ID_LOGS becomes empty text, so the result reads "IN (4,,3)", which is invalid SQL and spoils each section that appends the filter. I'll collect the ids in a QStringList and skip any row where isDbNull(rs.value(0)) holds, then join with commas. Building a list and joining is simpler than trying to avoid doubled commas inside the string. If every id is NULL, the list stays empty and the function returns an empty QString, the same as a provision with no logs at all. A test should pin "IN (4,3)" for O'Brien, the empty result for a provision with only NULL ids, and the unchanged DEMO order "2,1".

For the lot side, the selection probably moves from a lotList string to a QStringList of lots. I'll add ReadSelectionLots, which runs SelectionLotsStatement on the full filter and returns the distinct lots in order. Because the provision condition is part of that filter, it is respected. A NULL lot comes back as an empty entry, since it goes through firstColumnText. The report driver and the selection builder still need a look to use the list. Tests should fix the exact statement text, the empty entry, and an empty result when no record matches.